The health-statement SQL tests, and the expense-file tests and helpers next to them, are laid out by hand. Long expected SQL strings are aligned by eye, parameter lists are indented in a style of their own, and several concatenations put many pieces on one line. Running the project's formatter over these files produces large diffs, so real edits get buried in whitespace noise. The files should be brought to the formatter's layout so that a formatting pass leaves them unchanged. Every expected SQL text, length and test outcome must stay exactly as it is.

This test file pins the health statements character for character. The `HealthElementCondition` suite is instantiated with `testing::Values(...)` over eight `ConditionCase` entries, each holding a code, a prefix, a separator and the expected condition text. `DsoOrcdTwoEntities` builds the whole expected `kDsoOrcd` statement from `head`, the clause `c` and the literal condition texts. `DsaOrcdBranches` builds the `kDsaOrcd` text from `cond111`, the `liq`/`atu` fragments and a `branch` lambda. `NoEntityLengths` checks the fixed length of 11259 for the empty clause. All of it is correct. The only problem is layout: these were hand-wrapped so that each `UNION SELECT` or each subselect column sits on its own line, and that is not how the formatter wraps them.

I want to apply the formatter's layout and nothing else. I could instead fence the expected strings off from formatting so the hand layout survives. That would mean each future edit has to decide whether it is inside or outside the fenced region, and the rest of the tree, including the other expense tests and the `kMonthColumns` table, is being moved to the formatter's layout in the same pass. Consistency wins. The formatter's output is harder to read as SQL, because `+` operands now break in the middle of logical pieces such as `") FROM CADCLI " "UNION SELECT '1.13', " + head`. Still, the value is the same and the assertions remain the judge.

The risky part is that these strings are byte-exact. Reflowing is only safe if no token changes: adjacent string literals must stay adjacent and in order, every `+` must keep its operands, and no blank inside a literal may move. In the DSO expected text, adjacent-literal concatenation joins pieces like `") AS TOTOR FROM CADCLI "` and `"UNION SELECT '1.12', "` before the `+ head`. Breaking the line between them keeps that joining, but I must not insert or drop a `+` there. In `branch`, the ternary `(last ? "FROM CADCLI" : "FROM CADCLI ")` has to stay parenthesised as the last operand, or the trailing blank on non-final branches would change. The `s15`/`s14` padding strings and the `" AND "` separators also have to keep their positions in the chain.

A small wording fix rides along. The comment above `NoEntityLengths` says "the statements' fixed parts alone". "The fixed text alone" is plainer and says the same thing. The expense-file test header is being reworded in the same spirit to say that every condition and blank goes to the database as is. I will keep both comments consistent with what the assertions actually check.

Other files move with this one: the expense-file SQL pieces list, the health file fixture cases, the `kMonthColumns` initializer and the table-creation grants in the test database helper. The SQL pieces list, the `kMonthColumns` initializer and the grants are list reflows where the formatter puts one element per line. None of them should change an element or its order, and I should still check each one for a dropped comma between string literals. A missing comma there would silently join two grants or two SQL pieces into one.

No new test is needed. The existing ones are the check. `DsoOrcdTwoEntities` must still compare equal. `DsaOrcdBranches` must still match the prefix, every branch, and a total of `11259 + 40 * z.size()`. `NoEntityLengths` must still see 11259 for `kDsaOrcd`. `EightCodesInBranchOrder` and the parameterised condition cases must still pass unchanged. If all of those hold and a second formatter pass leaves the files alone, the work is done.